When an entry can't be fully written to the passage log file, the failure is handled quietly. The file can be left holding part of a line, and the next entry is written on after that fragment. That spoils both entries, and nothing reaches the application log. Wanted: whatever the failure (folder gone, device full, or the disk taking only some of the bytes), the file keeps whole lines only, one ERROR line goes to the application log, the entry stays in memory, and the next entry is written whole.

Today the passage log keeps every entry in memory and also appends it as one JSON line to the file at `log_path`. The existing test `FileErrorLosesOnlyTheLine` already covers the basic promise: when the file can't be written, only that line is lost, and later entries try the file again. It only exercises a missing folder, though. That case fails at the open, before any byte lands. It says nothing about a write that stops part-way. It also says nothing about whether anyone is told.

The real hazard is the partial write. If the kernel accepts only some of the bytes, the file ends in a fragment with no newline. The next successful append then glues a complete entry onto that fragment, so one bad write spoils two lines for any reader of the JSONL. The append path should probably remember the file's size before writing. If the line doesn't go through whole, it cuts the file back to that size, so only complete lines remain. It should also report the failure through `app_log` at ERROR level, once per failed entry, so the loss shows up somewhere. I'd rather not write to a temporary file and rename it for every entry: that is far too heavy for an append-only log and changes how other readers see the file. Ignoring short writes is exactly the bug. The in-memory copy must not depend on the file at all, so `append` still reports success.

I want three failure points covered. A missing folder fails at the open. `/dev/full` fails on the first byte with no space. A short write is the hard one to provoke, because a local file system rarely does it. I can force one by lowering `RLIMIT_FSIZE` to a few bytes past the current file size. The kernel then accepts only part of the line. `SIGXFSZ` has to be ignored, or the process is killed instead of getting a short count. The limit applies to every file the process writes, including the application log that must receive the ERROR line. So the passage log needs enough whole lines first that it is longer than the application log will be. That leaves room under the limit for the ERROR record.

The test should run the three cases in sequence, each with its own break and repair step. The repair puts back the saved rlimit, the original `log_path`, or the folder. It must take the shared mutex while breaking `Shared`, as the real code does. The application log is installed into its own folder at the start and uninstalled at the end, and its ERROR lines are counted by searching for the `][ERROR] ` marker.

For each case the test pins down several things. The in-memory event count grows by exactly one. The file is byte-for-byte what it was before, or empty when the folder was removed. The ERROR count rises by exactly one. A following append succeeds, and its line sits whole at the very end of the file.